Damaged RTF files can carry negative list numbers, such as \ls-1 or \ls-2147483648. When such a paragraph shows a list marker, the numbering code builds its per-list, per-level lookup number by shifting a negative signed value, which C++ leaves undefined. Importing these files should stay well defined and keep each list's numbering apart.

In paragraphEnd, when p.listOverride is non-zero and m_lists.showsMarker agrees, I build a key into m_listKeys as (qint64(p.listOverride) << 8) | p.listLevel. The same expression appears again in the loop that drops deeper levels, from p.listLevel + 1 up to RtfListTable::maxLevels, so a level restarts its numbering after a higher-level item. A negative listOverride makes the left shift undefined. A negative level would also sign-extend when ORed into the key and wipe out the list bits. Adding a sign check at each site would be messy. Instead I put the key in one small helper, listLevelId. It turns ls into its 32-bit unsigned pattern first, widens that to quint64, shifts by 8 and ORs in the level. The shift then has a defined result. Each distinct ls keeps a distinct key, as long as the level fits in the low 8 bits. I should still check whether the level can go negative or above 255 before this point.

m_listKeys in the header has to change to QHash<quint64, int> to match the key type. For the test, I'm adding a row named "negative lists" to the hostile-input data, beside "deep lists". It uses \ls-1 with \ilvl-5, then \ls-2147483648, and the parse should finish within bounds and without undefined behaviour.